When the SDL backend shuts down on X11 or Wayland, tearing down the renderer, the window and SDL takes noticeable time, tens of milliseconds on a large screen, which slows exit. Exit should be quick on a display server. On a console driver, SDL must still hand the display back.

Today the SdlBackend destructor skips cleanup only when X11WindowDestroyed() reports that another client destroyed the window, because SDL would otherwise wait forever for an unmap. In every other case it calls SDL_DestroyRenderer and SDL_DestroyWindow for whichever of them is non-null, then SDL_Quit. On a display server that work is wasted, since closing the connection at process exit already makes the server remove the window. The X11 backend relies on the same idea: its Release comment says closing the connection is all the clean-up there is.

So I extend the early return to cover driver_ being "x11" or "wayland", and I keep the X11WindowDestroyed() check. Skipping teardown for every driver is not an option. A console driver needs SDL_Quit to give the display back, so any other driver still takes the full path. The existing comment should be rewritten to explain both reasons. A test should check that the console path still calls SDL_Quit. I should also confirm what driver_ holds, probably the SDL video driver name, and that its values match these strings exactly.